The source no longer matches the project's formatting style. Some lines run past the line-length limit, and an empty loop body is written on one line. The code should be brought into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, `skimPlainLines` builds `afterLastCounted` with a brace initializer. That line runs past the column limit the formatter now enforces. In `restOfLineBlank`, the loop that skips blanks and tabs has its empty body written inline as `{}`. The formatter wants the trailing `true` of the initializer on a continuation line, aligned under `bytesRead_`, the first value after the opening brace. It also wants the empty loop body split across two lines. The same formatting pass probably touches the matching header and other sources, where it joins lines that now fit within a wider limit and realigns trailing comments.

I am changing only whitespace and line breaks. The `afterLastCounted` values stay as they are: the byte offset, `lineFeedsAfterCounted`, and `true`. The loop condition in `restOfLineBlank` is untouched. I am not hand-tuning the layout or adding suppression comments, because rerunning the formatter and leaving the file the way it comes out is the only outcome a format check will accept. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.